When the game toggles between windowed and fullscreen on a display that cannot change mode, the render device's reset still reports success. The window stays as it was, but the device records the new mode and the game believes the switch happened. Its windowed flag and logs then disagree with what the player sees. A failed mode change should come back to the caller as an error, with the device left in its previous state, so the game can go back to the old mode. The device source is also too large and should be split so drawing and presenting can live apart.

Today `RenderDevice::Reset` flushes, works out whether the size changed, and stores the new `PresentParameters` in `d.pp`. Only then does it call `SetFullscreen` on the window when the window's fullscreen state and `pp.windowed` disagree, and it ignores the result. A comment explains this as deliberate: frames look the same either way. The trouble is that the caller cannot tell anything went wrong. The device now claims the new `windowed` value, the window is still in the old mode, and the game's own `_windowed` flag has already flipped.

I'll move the mode change to the top of `Reset`, right after the flush and before anything is assigned. If there is a window, its mode differs from what is asked, and `SetFullscreen(!pp.windowed)` fails, `Reset` returns `kErrNotAvailable`. At that point `d.pp`, the buffers, the screen texture and the defaults are all untouched, so the device is still exactly what it was. I considered assigning first and rolling back on failure, but that means restoring `pp` and possibly re-sizing buffers. Checking first leaves nothing to undo.

Edge cases are few. An offscreen device has no window, so it skips the check as before. A reset that keeps the current mode never calls `SetFullscreen` at all. The flush before the check still runs on failure, which is harmless. On the game side, `CGraphicsDevice::ToggleFullscreen` has to act on the result. It should flip `_windowed` back, log the error code, and call `ResetDevice` to restore the old mode. On success it reapplies the gamma ramp and render states, because `Reset` restores defaults. It should also refuse with `kErrInvalidCall` when there is no device, rather than flipping the flag for nothing.

The split is separate from this. I'll move the `Impl` struct into a shared platform header. Then clearing, scene begin and end, the triangle drawing paths, `Present` with its gamma-lift loop, the readback calls, `AvailableTextureMem` and the renderer queries can go to their own translation unit. With them go the `unistd.h` and SSE2 includes, and the raster queue and rasterizer headers, which the new header probably pulls in. Here I keep `Defaults`, `ResizeBuffers` and `StartRasterThreads` as out-of-line member definitions, plus the anonymous-namespace `RasterThreads`, which only `StartRasterThreads` needs. `Reset` still calls `MakeScreenTexture`, so I need to check it ends up inline in the header or defined in the other file. The same goes for `UpdateGammaTables`, `MakeRasterState` and `Combined`. The constants `kRenderStates` and `kStageStates` size arrays in `Impl`, so they have to move with it.

Other files are changing alongside this, such as the DDS loader and the file-handle cleanup. They don't depend on this file beyond the `Reset` contract, but the build must still link every `RenderDevice` method exactly once after the move.

Tests should use a window that refuses fullscreen. `Reset` with the other `windowed` value must return `kErrNotAvailable`. The presented and back-buffer sizes and the format must match the pre-reset values, and a following draw and present must still work. A reset with no window, or in the same mode, must keep succeeding and resizing. The toggle must leave `_windowed` unchanged on failure and flipped on success. Existing drawing and gamma tests should pass unchanged, which shows the moved code still behaves the same.